Every widget window keeps two periodic timers running for as long as it is open, at 40 ms and 30 ms, even when no game is running and no video is being written. An idle program therefore keeps waking up many times a second for nothing. The timers should stay quiet while they have no work and resume as soon as a game or a recording starts.

Right now the platform header only offers PlatformSetTimer, which starts a periodic timer. There is no way to stop one, and nothing says what happens when the same id is set a second time. OpenWidgetWindow starts the video timer and the game timer, and they run until the window closes. GameTimerProc calls GameTick without any condition. I need a call to kill a timer in the platform layer. It has to be callable from inside the timer's own procedure, because the procedure is the one that notices there is no work left. I also want setting an id that is already running to restart it with the new period, rather than leaving two copies of the timer. Both rules belong in the header comments so every backend follows them.

I am choosing to let the timer procedures stop themselves instead of having the game and video code drive the timers directly. That keeps the busy checks in one place. Each window record will remember that its timer is resting, and a wake-up routine will restart the timer when a game or a recording begins. Tests should check three things: killing a timer from inside its own callback does not break the loop, setting the same id twice leaves only one timer, and a stopped timer fires again after a restart.